When an alarm rings a built-in sound, the player opens and loads the file only at the alarm's second, so the sound starts late. The sound should be prepared on the sound server shortly before the alarm, and the player should then ring from that prepared stream.

Today TFilterGraph only loads through RenderMediaFile. setActive(true) builds a fresh playbin and installs the bus sync handler that queues drainBus. ButtonPlayClick then resets, stops and renders the file. So a pipeline that was prerolled elsewhere, paused at its start with no handler on its bus, cannot become the graph's own. I'll give the graph a way to adopt such a playbin with the caller's reference. First it goes inactive, dropping anything it had. Then it takes the pipeline and watches its bus the same way activation does, which is why I'm moving that handler setup into a shared watchBus. After that it emits the same ActivationChanged, AboutToRender and Rendered events as a normal load. It also records the file, reads the video size and applies volume and rate, so everything downstream sees an ordinary loaded graph.

I don't bind the video output. Adopting is only meant for sounds, and a file with a picture still goes through RenderMediaFile. The play window needs a path that takes the pipeline from the prerolled sound and falls back when that is empty. It should share the full-screen and error handling with ButtonPlayClick. A test should pin down that the graph's pipeline at ringing is the exact one that was prerolled. It should also check that the corked, volume-0 stream becomes "playing 100%" and not a second stream.